When the file list's pattern asks for programs ("*.exe"), nothing appears on systems where programs have no ending, such as Linux or macOS. A pattern that asks for programs should also offer any executable file in the folder, so users can pick a program anywhere.

Today fillFiles splits m_pattern on semicolons, turns each trimmed part into a wildcard regex, and joins them into one case-insensitive alternation. Each file from the QDirIterator over m_folder is kept only if its name matches. An empty pattern becomes "(?!)", which matches nothing. A "*.exe" part therefore only catches names ending in .exe, and on Unix-like systems programs rarely carry that ending. The list comes up empty even though the folder has runnable files. That matters now that options and file associations ask the user to choose programs.

I'll note whether any trimmed part equals "*.exe", ignoring case, while building the regex. A file is then also kept when it is executable according to its QFileInfo. I'm not rewriting the pattern itself because "executable" cannot be expressed as a wildcard. Patterns without *.exe behave as before, and so does the empty pattern. Files that are both executable and named .exe appear once, because each file is checked once. Executable scripts are offered too, which fits the aim. A test should use a temporary folder with an extensionless file that has the execute permission set. It should check that the file appears for "*.exe", that a non-executable file of that kind does not appear, and that the file is left out for other patterns.